On a FAT volume, a save that replaces a file with a fresh copy should keep the old file's hidden and system marks. A hidden or system file should stay one after saving. The file layer needs to be able to read and set these marks, and must stay fakeable in tests.

The save code is moving away from treating FAT and exFAT alike. Until now both rewrote an existing file in place. From now on, only exFAT keeps that behaviour, and plain FAT may take the temporary-and-rename path. A replacement created with O_EXCL starts with no FAT attribute bits, so a hidden or system file would quietly lose them. The abstract FileApi has no way to get at those bits. I am adding a pair of descriptor-based calls, because the kernel exposes them only as ioctls on an open file, and both the old file and the temporary are already open at that point.

These are pure virtuals, so every implementation has to gain them. The POSIX one calls FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES, and the fault-injecting double gets its own steps plus a way to pretend attributes. The header needs <cstdint> for std::uint32_t. Other file systems answer ENOTTY, so a failed read means there are no marks to keep. Read-only is left to the permission bits. Only a privileged user may set the system bit, so a failed set probably has to send the save back to writing in place. Tests should pin down that hidden and system marks are carried onto the replacement, and what happens when reading or setting the marks fails.